Several test suites create the three application windows (menu, editor, settings) by hand and tear them down by hand, each copy slightly different. In the settings-dialog tests the editor window is never created. Window setup and cleanup should be shared and uniform, so no test leaks globals or gets the creation order wrong.

In this fixture, `create()` builds `TForm3` and then `TksForm`, and sets the globals `Form3` and `ksForm`. `TearDown` calls `platform::app::reset()`, deletes both forms and nulls the pointers. The main-menu tests, the working-folder test and the settings-contract test each repeat this sequence with small variations, some using unique_ptr and some using raw deletes. Each copy has to keep the order right, with the menu first so it records the start folder. Each copy also has to remember the reset and the nulling.

I'm moving this into one RAII helper in the test support code, `VantrelWindows`. Its constructor creates the forms in program order and its destructor resets and clears the globals. Here `create()` is called partway through a test, after `kankyof.dat` is written, so the helper has to be built late. I hold it in a `std::optional` and `emplace()` it, and the separate `TearDown` goes away. The helper probably also creates `Form1` now, so this suite gets the full window set the program has. A test should check that the globals are null once the fixture is destroyed, and that `Form3->StartDir` still records the folder.